When the audio thread gives up waiting for the engine because the UI side holds it too long, the block is rendered silent, and nothing records that it happened. The wait statistics only keep the longest wait. The ownership class should also count how many blocks gave up, so benchmarks and diagnostics can report silent blocks alongside the longest wait, resettable together.

Today the audio-side wait in EngineOwnership spins with pause(), and every 64 spins it compares the elapsed time against the limit. If the wait is over the limit it returns false, and the caller probably then renders that block silent. The only figure kept is longestStepWaitNs_, and resetLongestStepWait clears it. So a run where many blocks time out looks almost like one where a single block waited long. I want a relaxed atomic counter that goes up exactly at the point where the wait gives up. It needs a const getter, stepWaitsGivenUp(), and it should be cleared by resetLongestStepWait, so that one reset starts a clean measurement window. I am not adding a separate reset function: callers already reset before measuring, and two resets that could drift apart would be worse. Relaxed ordering is enough because this is a statistic, not something other logic relies on for synchronization.

The benchmark that measures blocks beside saves should report the count as "silent". A new benchmark should hold the engine repeatedly from a UI thread for state copies while blocks of 256 render back to back. It should pin down wait_us_max, block_us_max, and the silent count in the worst case.